Some movies play at about half their pace with no clue as to why. H.264 with AAC at full colour resolution is one such case, with or without B-frames. The decoder thread's counters (pictures decoded, shown and dropped) say that pictures fall behind but not what the thread was doing instead. Was it waiting, and on what? Did the sound clock stall or jump? Was the CPU busy? I want an opt-in trace, switched on by an environment variable, that prints this once a second and at the end. It should cost nothing when off, so the free-running soak can find the cause.

The decoder thread in `RunDecoder` loops over a few steps: feed the sound, show whatever picture is due against the sound clock, decode ahead, and otherwise sleep in `Wait`. `Wait` arms `NotifyAudioBufferAt` and blocks on `wake` until the sound reaches the point, a stop is requested, or the timeout passes. If arming fails it returns at once. The only trace this leaves is `MovieDecoderStats`, which counts pictures decoded, shown and dropped plus sleeps. Those counts cannot tell the cases of a half-pace movie apart. The thread may be sleeping through timeouts because notifications never arrive. The mixer's played-frame count may advance in big jumps. The thread may be dropping sound because the mixer overtook it. Or decoding may simply eat all the CPU.

So I want one line per second on stderr from the thread itself. It should show the clock in frames and seconds, and which picture number is due next to which was last handed out. It should give decoded, shown and dropped counts, each with its change since the previous line. It should give how far the sound is ahead, how many sound frames `SkipSound` dropped, and the largest single step the played-frame count took in `FeedSound`. It should split the waits by how they ended (notified, timed out, stopped, or not needed because arming failed) and give the longest wait. Last, it should give the thread's own CPU time since the previous line, from `CLOCK_THREAD_CPUTIME_ID`. Comparing that CPU time with wall time separates "busy decoding" from "asleep". The picture numbers come from dividing times by `pictureTicks * videoTimeBase`, so due and handed out can be compared directly.

I could add these as fields to `MovieDecoderStats`. But that struct is something callers read across threads under a lock, and most of these values matter only for diagnosis and reset on every line. I keep them instead in a per-decoder struct that only the decoder thread touches. The exceptions are `StartMovieDecoder`, which sets `on`, and `ShowFirstPicture`, which sets `handedOut`, both before the thread starts. The environment variable is read once through a static, and its result is copied into `trace.on` at `StartMovieDecoder`. The loop then checks a plain bool, and `Clock::now()` around the wait is only called when tracing is on. A few cheap counters (skipped sound, clock step, not-needed waits) are updated unconditionally, which is not worth branching around. Reading any non-empty value other than "0" as "on" keeps switching it off simple.

On edge cases: with no video stream the interval is zero, and picture numbers print as -1, as they do before any picture has been handed out. Without sound, sound ahead prints 0. `TraceLine` resets the struct after each line but keeps `start`, `next`, `handedOut` and the CPU baseline, so deltas stay per-line while positions persist. The final line must come before the early return on `stopRequested`, so a stopped movie still reports its end. When a wait ends, stop is counted first, so a stop that races a notification counts as a stop. `clock_gettime` with the thread CPU clock is POSIX. It probably needs a check on every platform the project builds for.

Besides this file, `kMovieTraceVariable` has to be declared where the decoder's constants live, probably the header, since only its use appears here. The sync test needs to run a chosen list of movies rather than only the fixed set. It also needs the free-running soak's H.264/AAC yuv444p movies, with and without B-frames, so the trace has the problem case to look at.

A test should pin down two things. With the variable unset, nothing is written to stderr. With it set, at least one line per second appears and a line marked "(end)" comes last, including when the movie is stopped early. The soak over the new movies should still check that beeps land where the files hold them. The trace only explains a failure; it is not itself the pass condition.